When the pressure (AZNP) or the zone constants make a result impossible, such as a negative AZNP raised to a non-whole exponent, an AZNP of 0 raised to a negative exponent, or a value too large for a double, the result is stored as 0 and looks like an ordinary 0 in the grid and the graph. Users cannot tell a real zero from a missing value, and they do not know why it is missing. Such results, and every result computed from them, should show as "n/a", explain their reason in a tooltip, and be left out of the graph rather than plotted as 0.

Today the calculation test feeds awkward AZNP and exponent combinations through CalcResults and checks only that the outcome is tame: CalcBackLoss comes out as 0.0, ExpectNF as 5.3, and ESPB is finite. So the code already avoids NaN and infinity by falling back to 0, and the later results are computed from that 0. What it loses is the fact that a fallback happened. A record whose background losses could not be computed looks exactly like one whose losses are truly zero, and the grid and graph treat it that way.

I do not want to store NaN and let it spread. The existing behaviour, where a failed result becomes 0 and the downstream arithmetic stays finite, is worth keeping. What is missing is a side record of why each result has no value. I give each ZoneRec a ResultGaps with one NoValue per result: None, NegativeAznp, ZeroAznp, or Overflow. A result computed from a gapped one inherits the same reason, so ExpectNF and ExcessNF follow CalcBackLoss. The number stays 0, and only the presentation changes. This keeps every consumer that reads the plain doubles working as before.

There are edge cases in how the reasons propagate. NormNightUse does not depend on pressure, so it never has a gap. The burst count needs care. At a pressure of 0 or less it is 0 by definition, so a negative AZNP or a zero AZNP leaves ESPB with no gap even when background losses fail. When AZNP is positive and the background exponent overflows, ESPB is computed from the overflowing ExcessNF and carries Overflow. ESPB can also overflow on its own, either through a huge burst exponent or through a tiny UnitESPB such as 1e-320 in the divisor. In that case the background results stay valid and ESPB is stored as 0.

Other code has to follow. The grid model copies the gaps into its rows and formats the result columns through a ResultText helper that gives "n/a" for a gapped value and FixedText otherwise. Its tooltip gives the NoValueText reason for an "n/a" cell and keeps the editing hint for the rest. The graph has to skip any value built from a gapped result instead of plotting it as 0. I will check how each of its series combines results, so that a gap in ESPB drops only the points that use ESPB.

In the test file, the existing degenerate-input test builds a record, sets AZNP and the constants, and runs CalcResults inline. The new test needs the same steps plus UnitESPB. So I move them into a calculated helper with UnitESPB defaulting to ZoneConstants' value, and the old test becomes a single call.

The new data-driven test should pin down the gap for each result across six rows: the worked example, negative AZNP with a non-whole exponent, AZNP 0 with a negative exponent, a huge background exponent, a huge burst exponent, and a tiny unit ESPB. It checks that NormNightUse is always None and that the three background results share one reason. When background has a gap, CalcBackLoss must be 0. When ESPB alone has a gap, ESPB must be 0. It also checks that ResultText gives "n/a" exactly when ESPB has a gap and FixedText otherwise. A small separate test fixes the wording of one reason, and checks that None maps to an empty string.